When the driver log is pointed at something that is not a regular file, such as /dev/null, a named pipe or a terminal, and a size limit is set, the log still tries to rotate it. It renames the path to FILE.1 once the limit seems reached. Moving /dev/null away would take it from every process on the machine, and moving a pipe away breaks whoever reads from it. Such a log should get every line and never be renamed or rotated, whatever the size and keep settings are.

Right now LogFile::open_file opens the path for append and takes size_ from fstat's st_size. LogFile::write then checks size_ plus the new bytes against rot_.max_size, and if that goes over, it splits at whole lines and rotates. Nothing looks at what kind of file the descriptor refers to. For a character device or a FIFO the size accounting means nothing, but the byte count still grows with every write. Sooner or later rotation starts and renames the path.

I want to record, at open time, whether fstat succeeded and S_ISREG holds, and keep that in a new regular_ member. Only a regular file counts its size, starting from st_size. The rotation condition in write gets regular_ as a guard, so writes to anything else pass straight through. I check in open_file and not at rotation time because reopen() after SIGHUP goes through that same open, so the flag stays current if logrotate puts a different kind of file in place. If fstat fails, I treat the file as not regular, because renaming something I cannot identify is the worse risk. The header comment needs to say that such a FILE is written as it is and never rotated.

The test should use a FIFO inside the temporary directory and keep a reader thread draining it. Then it replays with --log-max-size 64k and --log-keep 2. It must check that the path is still a FIFO (lstat plus S_ISFIFO), that no .1 appears, and that the piped text matches the expected per-line log. If smdgw never opens the pipe, the reader would block forever, so the test opens the FIFO once for writing with O_NONBLOCK to let the reader finish.